The shared lookup-table run is changing how it hands results to callers. From now on it takes the result sink by value and calls Put on it, so that sink and loop state can stay in registers. The four-ink kernel's ink-slot run still passes its store by reference and wraps it in a capturing lambda. It has to be brought in line, or it no longer fits the run's interface and misses the intended speed.

At the moment InkSlotRun takes Store by reference. It builds a non-const LutPlan and passes RunLutPixels a lambda that captures the store by reference and forwards each 64-bit result to store.Put. The run's new signature takes a const LutPlan& and an Out taken by value, and it calls out.Put(r) itself. The reason is register allocation: a sink reached through a reference, or a lambda capturing one, forces the compiler to reload state around every byte store. Here the store already has a Put(uint64_t), so it can be passed straight through with no adapter. The six/seven-ink and four-ink callers do need adapters, because they convert the result first.

So I take Store by value, make the plan const, and hand the store directly to the run. Copying the store is probably cheap, but I should check each Store used here. A store that keeps its write position only inside the object, with the caller reading that position afterwards, would lose its progress once copied. A test should confirm that the ink-slot output is byte-identical with and without the cache, across lengths both under and over the probe size.